The timeout result word 9 is defined separately in several places: the power-command error words in this header, the multi-reboot code, and the dump download. Each keeps its own copy. These copies can drift apart from the agent's wire code. Timeouts should report the one shared agent timeout value so callers and the wire agree.

This header declares the error words that StartBootReboot and the power watch can return. Among them is kPowerErrorTimeout, set to 9, next to the internal, MP-blockade and reset-or-dump words. PowerWatch::Watch stores it in *pulError when a multi-board command times out. The multi-reboot code keeps its own kResultTimeout of 9, and the dump download returns kDownloadTimedOut. All of these stand for the same meaning as the agent's timeout result. Keeping several private copies invites drift. I want one source, agent::kResultTimeout, which is probably declared in agent/AgentWire.h.

So I drop kPowerErrorTimeout here and update the comment to say the error words also include agent::kResultTimeout. Watch then assigns that value instead, and the other files use it and include AgentWire.h. Anything else that still names kPowerErrorTimeout will fail to compile, so I need to look for remaining users. A test should pin down that a multi-board watch timeout writes the agent timeout value into pulError, and that MultiReboot's wait timeout returns that same value.